Tables are read and written one cell at a time. Every single-cell write rebuilds the whole stored row, and whole-row reads look cells up one by one. Session import, statistics export and the per-address summary all touch every column of every row, so this work piles up. I want a whole row to be writable and readable in one step, with the same results as the cell-by-cell path.

Today setCell assembles the full row into scratch_ and hands it to storeRow, so filling seven columns re-encodes the row seven times. cell() probably walks the length-prefixed encoding from the row start on every call, so reading all columns costs about a quadratic walk per row. I'll add a write that encodes the given texts once and a read that decodes into a caller-provided span of views. I prefer this to caching decoded rows inside the const Table: callers keep their own buffer, the class stays stateless, and the returned views have the same lifetime rule as cell().

Edge cases for the write: a negative row is ignored. Texts beyond colCount are dropped, and columns past the given texts become empty. Trailing empty cells are trimmed, and an all-empty row past the stored slots doesn't grow storage. Edge cases for the read: the span is cleared first, and a missing or negative row leaves it all empty. I also need to update the callers. The session parser should gather date, start, address and the rest in its own strings and write them once at count time, which makes its clearRow calls unnecessary. The export should read each row in one step per pass (once for the widths, once for the lines), and FillFull should read each row once. Tests should check that a whole-row write matches the equivalent setCell sequence, that a shorter span empties the later columns, and that reads round-trip, including reads of unset rows.